At startup the game still uses a placeholder sound system that is always silent, whatever the user asks for. The shell should start the real sound system and load the UI sounds through it. The log should report which kind of sound system is actually running, not what was requested.

Right now `SoundSystem` lives in the media placeholders. `Create` ignores `silentRequest` and always sets `silent_` to true, and `LoadSoundFile` is a static that takes the system pointer and does nothing. Because of that, the startup trace in `Main` only repeats `options.silentSound` ("silent (asked)" or "started"). It can say "started" when nothing was started. I'm moving the class out of the placeholders into `media/sound_system.h`, and the placeholder header will include it so its current users still build. The placeholder definitions of `Create`, `Global` and the static `LoadSoundFile` go away.

In `Main` I'll call `LoadSoundFile` as a member on `SoundSystem::Global()`, which is how the static signature already treated it. The trace will print `VariantName()` so the log describes the system that really came up, including a fallback to silent that the user didn't ask for. I still need to check the other callers of the old static `LoadSoundFile` and of `IsSilent` and `UpdateListener`. A test should pin down that `Create(true)` gives a silent variant and that loading "UI.dat" on the silent variant is harmless.